When I am stuck on a cell, I cannot ask why a digit does not fit in that cell. The game should let me ask "Why not here?" about the selected cell. It should be in the Action menu with Ctrl+W, and in both of the cell's pop-ups. It should answer in the hint window and leave the board unchanged.

Today, SudokuWindow::Run dispatches commands such as CheckMistakes to the game and ignores the rest. In CreatePopups, the digit pop-up and the marks pop-up each end with a separator followed by a cancel item that deselects the cell. The command table and Game are gaining a WhyNotHere command, but this window does not yet route it anywhere or offer it on the cell itself. I add a case in Run that calls game_.WhyNotHere(), next to the hint-related cases. The popups take the existing shared Action(Command::WhyNotHere) instead of building their own QAction with a new connect. That way the pop-up entries share their enabled state, caption and shortcut with the menu item.

I place the action after the separator and before the cancel item in both menus. That keeps cancel last, where users expect it. The enablement, which is disabled by default in the table, probably follows the selection elsewhere and still needs a check. A test should select A1 and check that the action is enabled and that both pop-ups hold it. It should also trigger the action and see that the hint window text starts with "Why not here? The cell A1". Finally, after the window is rejected, the board should be unchanged.